Before the log starts, the platform holds a bounded number of its lines for the log to take. Past that bound, lines are probably dropped without any trace, so nobody can tell the early picture is incomplete. When held lines are taken at a log level, the log should end them with one warning saying how many lines of those levels were left out, worded "1 more line was left out…" or "N more lines were left out…". The sink also has to hold up when another thread logs while engines start and end. It must allow a sink that logs, or that replaces itself.

The foundation log already sends errors out at once and holds the rest, up to a bound, for the log to take once it exists. kMaxHeldLogLines is 256, as the wording "at most 256 are held before the log starts" shows. What happens past that bound probably leaves no mark. An engine booting at warning level then cannot know that warnings were lost. The left-out count has to be kept per level, because the take is done at a level. At level 2 only the overflowed warnings count. At level 3 warnings and notices count together. Errors never count, since they were never held.

So the hold needs a count of lines it could not keep, split by level. Taking at a level adds one LOG_WARNING line after the kept lines, and only when the count for the levels taken is above zero. The wording is singular for one line and plural otherwise. The take also empties the hold, counts included, so a second take right after returns nothing. The engine boot then passes its debug level to the take, and the warning joins its log like any other held line. I would rather have the foundation produce this line than have each engine rebuild it. The bound and the wording then live in one place, and engines and tests see the same text.

The sink is the harder part. Other threads write through it: the audio callback, name lookups, the driver preload. Meanwhile the engine's thread sets a sink when an engine is made and clears it when the engine ends. Reading the sink while it is being replaced is a data race. A line that reaches a sink after SetFoundationLogSink(nullptr) has returned lands in a destroyed engine. The obvious fix is a mutex held across the sink call. But a sink that itself calls FoundationLog would deadlock on that mutex, and so would a sink that calls SetFoundationLogSink. Swapping to a recursive mutex is not enough either: replacing the function object while it is running destroys the callable mid-call. My plan is to keep the sink behind a shared handle and call through a copy taken under a short lock. The setter swaps the handle and then waits until calls on other threads using the old sink have finished. A call made by the setter's own thread is not waited for. That gives both promises: no line after clearing, and no self-wait.

There are edge cases. A sink that replaces itself must stay alive until it returns. A line logged from inside the sink goes to the sink again. While a sink is set, lines go to it even when holding is on. Once the sink is cleared, later lines are held again.

The engine-side boot test covers the same wording through the harness at three debug levels. Beyond that, probably nothing else needs to change, but the other callers of the held-log take still need a look for the new level argument.

The tests should pin down several things. The kept lines come first, in order: the first warning first and "kept notice 255" last. The trailing warning's exact text and level matter, as does its absence when nothing of the taken levels overflowed, even if notices did. Level 0 and level 1 take nothing. The hold is empty after a take. A writer thread logging 2000 lines while engines are created and destroyed should finish cleanly, which is meant to run under a thread sanitizer. A sink that logs and clears itself should produce "outer", "inner", "last", then "replaced", with the next line held.